When a download would overwrite an existing file, the replace prompt misbehaves if the target folder or file name is not valid UTF-8, such as Latin-1 or GBK names. The existing file can go undetected, and the warning shows a garbled or wrong path. The check should look at the actual file on disk and show the path readably, so an earlier download is never silently replaced.

Today mayWriteFile builds the target path from the PC path, the safe file name and the download extension. It asks QFileInfo whether the path exists or is a symlink, and skips the prompt if neither is true. QFileInfo goes through Qt's locale-based name encoding. A folder whose name is not UTF-8 probably does not round-trip through that, so the lookup can hit a different name, or none, and report "absent" while a file is really there. The message box also prints the raw QString, which for such names is not meaningful text.

Other parts of the project are moving to a byte-faithful encodeName/displayName helper pair, and I use it here too. I call ::lstat on the encoded bytes. lstat rather than stat keeps the old behaviour of treating a dangling symlink as "exists": it reports the link itself, so a broken link still triggers the question. Any nonzero lstat return counts as "free to write". That is no broader than before, since a permission error already counted as absent under the old test, and the later create step reports such failures anyway. The prompt text uses displayName(path). A test should cover a Latin-1 or GBK target folder with an existing file and check that the prompt is raised.